The factory that builds the terminal used when CELLTERM_HEADLESS=1 is declared only in the headless backend's header. Code that builds the current terminal has to pull in all of that backend's internals just to reach one declaration. It should be declared beside current() and install() instead.

Today make_process_terminal is declared in the headless header, between LineReader and KeysAhead. That header is backend internals. The terminal source that sits next to colors, markup and utf8 includes cellterm/headless.hpp, and probably does so only to reach this factory for current(). I'm moving the declaration, with its full comment, into the public terminal header after install(), inside a cellterm::testing namespace. That marks it as the scripted-input path rather than a normal backend. I'm also noting that the definition stays in headless.cpp. Once it's there, the terminal source can drop its headless include.

I need to check that the definition in headless.cpp matches the cellterm::testing namespace. Any caller must use that qualification, and no second declaration can be left behind. Separately, the save-system sources switch their include from saveSystemFiles.hpp to saveFolder.hpp. A test should confirm that CELLTERM_HEADLESS=1 still makes current() return the scripted terminal and that the terminal source builds without the headless header.